When a window move fails, the simulated desktop sets no error code, so the mover cannot tell a refusal made for want of rights from any other refusal. Move failures should leave a readable last error, so that a refused move is reported as refused, or as elevated when access is denied.

In SimulatedDesktop::MoveWindow, a failure returns false in two cases: the handle matches no window, or the window's MoveFails is set. In both cases it leaves LastError untouched. The real call sets an error on failure, and the mover now has to tell access denied apart from other refusals (the pass tests expect dcElevated for error 5 and dcRefused for 87). So the simulation has to report an error too. I set LastError before returning false. For an unknown handle I use a new ErrorInvalidWindowHandle constant of 1400. For a window that refuses, I use its own MoveError field, which tests fill in per case.

The null check has to pick the value first, because MoveError cannot be read through a null pointer. I keep the recording into Moves ahead of the check, so refused requests still appear in the log the mover tests compare. The SimWindow struct probably needs the MoveError member, and that still needs a look. The tests should pin down that MoveError 5 gives an outcome marked AccessDenied with the frame unchanged, and that other codes give a plain refusal.